Two descriptor source files each carry their own private helper that records a pending diagnostic code on a descriptor and returns an error. One returns a plain -1 and the other returns SQL_ERROR, so the same idea is written twice with slightly different return types. Statement code already reports errors through a single shared helper. Descriptor code should report errors the same way, through one shared path, without changing any return value or recorded code. A few over-long lines elsewhere in the driver should also be wrapped to fit the project's line width.

In this file an anonymous-namespace `fail(DescHandle*, int32_t)` stores the code in `desc->diag.pending` and returns -1. The descriptor-operations file has its own `fail` that does the same store but returns `SQL_ERROR` as a `DRV_Return`. Statement code already uses a shared `Fail(stmt, code)`, for example in `STMT_GetData` for `ERR_INVALID_CURSOR_POSITION`. So there are two private copies of one rule for descriptors next to a common one for statements. That is the duplication to remove: if the way a pending diagnostic gets recorded ever changes, three places would need the same edit.

My plan is to delete both local `fail` functions and call a shared `Fail` that takes a `DescHandle*`. That overload has to sit beside the statement one, probably in a common header both files include. I still need to check where it lives and that it sets `diag.pending` exactly as the local copies do. I'm not adding a differently named helper, because `Fail` is already the established name in statement code and descriptor callers should read the same way.

The subtle part is the return type. Callers here use int results: `DESC_SetFieldImpl` does `if (h <= 0) return h;`, `DESC_PutPtr` and `DESC_PutText` return int, and the int `rc` values from `DESC_Grow` get passed straight through as codes. The shared `Fail` probably returns `SQL_ERROR`, which is -1 in the ODBC headers, so converting it to int gives the same -1 these paths returned before. I should confirm that any caller checking for a negative result, or comparing against -1 directly, behaves the same. The descriptor-ops side already returned `SQL_ERROR`, so nothing changes there.

Every call site swaps `fail` for `Fail` with the same descriptor and the same code. That covers `storeName`, the header cases in `setHeader` (array size, bind offset, bind type, rows processed, count), `DESC_PutPtr`, `DESC_PutText`, `DESC_PutTextW`, `DESC_SetField`, and the record checks and type derivations in `DESC_SetFieldImpl`. In the ops file it covers `DRV_GetDescFieldOp`, `DRV_GetDescRecOp`, `DRV_SetDescRecOp` and `DRV_CopyDescOp`. Some details must stay exactly as they are. In the `SQL_DESC_ARRAY_SIZE` path, the code from `STMT_SetOption` is moved onto the descriptor and falls back to `ERR_INVALID_ARGUMENT` when it is zero. `DRV_CopyDescOp` records the error on `dst`, not `src`. Its long `ERR_FUNCTION_SEQUENCE` line gets wrapped while I'm there.

Separately, some single-line ifs run past the project's line width: `NextResult`, `AgentSet`, `SCR_AgentInfo`, and the row-status check in `STMT_GetData`. I'll break each after the condition and leave the logic alone. These edits only change whitespace.

Tests should show that behaviour stays the same. Setting `SQL_DESC_COUNT` on an IRD should still return an error and leave `ERR_DESC_TYPE_RANGE` pending. `SQL_DESC_ARRAY_SIZE` with 0, or with a value above `UINT32_MAX`, should give `ERR_INVALID_ARGUMENT`. A negative record index passed to get-desc-field for a non-header field should give `ERR_INVALID_DESC_INDEX`. Copying into an IRD should give `ERR_IMPL_ROW_DESC` on the target. Copying from an unprepared IRD should give `ERR_FUNCTION_SEQUENCE`. For the int-returning helpers such as `DESC_PutPtr` with a too-small size, the test should assert the return is still -1, not merely some nonzero value.